The re-encoder can only build a run from packets already in hand: the caller passes every packet, the display range, the number of pictures and their decoding times in one call. That works when leaving the programme, but not on a return. There, the pictures from the splice point up to the next key frame are still arriving while the run must already be on air, and that key frame is unknown until it is read. I want runs to be fed packet by packet, with encoded packets handed out as soon as they are ready. The existing all-at-once call must keep working.

Today `reencode_run` does everything inside one call. It opens a decoder and an encoder and decodes `pkts[0..n)`. It encodes the pictures shown in [from, to), stopping after m. It then checks that exactly m packets came back with pts 0..m-1, and stamps each one with the shown pts and the caller's `dts[k]`. Several inputs depend on the whole run being known up front. The encoder is opened with `gop_size = m + 1`. The rate comes from `run_rate` over all packets. The decoding times come from the caller's list.

On a return, m, `to` and the dts list are all unknown when the run has to start. So I will split the run into steps: begin, feed one packet, finish, take ready packets, and abort. The decoder context, encoder context, frame, the list of shown pts and a queue of finished packets move into the struct. The struct's `dec` and `enc` fields now name codecs, so I rename them to `dec_codec` and `enc_codec` to leave those names for the contexts. I keep `reencode_run` as a thin wrapper over the new steps rather than keeping two encode loops. It begins with lead 0, feeds everything, finishes, and checks that `ready.size() == m`. It then overwrites each dts with the caller's value and sets `stream_index`. The exit path keeps the rest as before.

Each decision that used the whole run needs a local replacement. Decoding times become pts less a caller-given `lead`. The caller picks it as at least the programme's largest pts − dts, so the run decodes ahead of the key frame it joins. `drain` assigns these times as packets leave the encoder, because the caller has to be able to take them at once. It maps the encoder's picture number back through `shown`, and rejects any number outside that list as `AVERROR_INVALIDDATA`. With no B-frames requested, anything else means reordering I did not ask for. `gop_size` becomes a large constant, since a run is shorter than the programme's GOP. The rate can no longer be measured from the run itself. `reencode_begin` therefore prefers `max_rate` and then `par->bit_rate`, and falls back to the rate the caller measured. It returns `EINVAL` when there is no rate at all, or when lead is negative.

One more encoder change comes with this. The default branch uses a fixed quantiser (`AV_CODEC_FLAG_QSCALE`, quality 2). That does not hold the buffer model once a run's length and content are open-ended; the rate control keeps the buffer only when it aims at a bit rate. So I drop the fixed quantiser, keep `bit_rate = rate`, and set `qmin = 1`.

Edge cases. `to` can be `INT64_MAX` until the join key frame is read, and it tightens on later feeds. Pictures at or after it are dropped. Frames without a best-effort timestamp are dropped too. `encode_ready` no longer caps the run at m; the count check belongs to the wrapper. A damaged packet (`AVERROR_INVALIDDATA` from the decoder) is tolerated, and the gap shows in the count. `reencode_begin` aborts any run already under way, which also clears untaken packets. `reencode_destroy` must abort as well, so contexts and queued packets are not leaked. On failure inside begin, `end_run` frees whatever was opened.

The header needs the new calls documented, and the note on unknown rates changes from "each run's packets" to "the rate the caller measured". For the test, I will keep `reencode_run` on the GOP_OUT side. On the GOP_IN side I will feed the packets one by one, using lead as the largest pts − dts among the pictures, an explicit rate, and `to` set to the join key's pts only when that packet is fed. The test should confirm that exactly `plan.reencoded` packets can be taken, that a further take gives `EAGAIN`, and that the first packet is flagged key. The joined-stream checks should pass as they do for the whole-run path.